Opening an inventory often fails or gives poor messages. After a crash leaves a journal beside the file, read-only opening refuses it, even when the folder is writable and the write could simply be undone. Messages fall back to SQLite's English text. While another program holds the file, the windows freeze with no sign that they are waiting. A name with a character no file name can hold may reach SQLite as a different path from the one the program checked. Tables declared WITHOUT ROWID are accepted, although rows are told apart by row number. All of this should be handled clearly, in Spanish.

Right now `Conexion::abrir` picks read-only or read-write flags and hands `ruta.toStdString()` to SQLite. `configurar_defensa` installs `sqlite3_busy_timeout` with a fixed 4000 ms constant and also runs `PRAGMA cache_size`. Any failure becomes an `ErrorDatos` built from `motivo_sqlite`. That function covers the common primary codes. For anything else it falls back to `sqlite3_errstr`, which is English text wrapped in a Spanish sentence. The pragma is a problem too: it reads the schema, so on a file another program holds it adds a second wait before `comprobar_inventario` has even run.

The worst case is the interrupted write. A crash leaves a non-empty `-journal` or a `-wal` beside the file. A read-only connection cannot roll it back, so SQLite refuses with `SQLITE_READONLY_ROLLBACK`, and the data sources, which open for reading, cannot show the inventory at all. I want read-mode opening to look for a leftover journal first. If it finds one, it opens briefly with write access and does one read of `sqlite_schema`, which makes SQLite roll the transaction back. The journal could appear between that look and the real opening, so a failure carrying exactly that code triggers one undo and one retry. To see the code, the opening has to throw something that keeps SQLite's extended code, not the final `ErrorDatos`. That is a private error type, and `comprobar_inventario` must throw it too. A forced read-only session must never try to write, so both the look and the retry are skipped when `solo_lectura_forzada` is set. If the undo fails because the file or folder cannot be written (READONLY, CANTOPEN, PERM), I ignore that failure. The real opening then fails with the specific READONLY_ROLLBACK reason. Any other failure, such as a held lock, is reported right away so the user is not made to wait twice.

For the wait itself I replace the timeout with my own busy handler. It sleeps in 20 ms steps until the allowed time has passed. On the first call it runs a callback the windows can set, so they show the wait cursor. The limit becomes a variable so tests can shorten it. The cache pragma moves after the inventory check, once the file is known to be readable.

Messages: I add cases for the extended codes first, since they say more than the primary ones: read-only folder, rollback impossible, moved file, directory, missing folder, short read, lock failures on network folders. Then primary codes that were missing: NOMEM, NOLFS, PROTOCOL, MISMATCH, RANGE, SCHEMA, INTERRUPT, ABORT, ERROR, and FORMAT treated as corruption. The default becomes a Spanish internal-error message that shows the number, so no English text reaches the user.

For paths, I reject a bad name before touching the disk. `Ubicacion::problema_ruta` checks it, and `ruta_visible` shows the name in the message. The same check is needed in `crear`, in schema creation and in the configuration and main windows. The name given to SQLite comes from `QFile::encodeName`, the same encoding Qt used when the program checked the file. In `crear`, the `ErrorDatos` thrown by that check must pass through unchanged rather than be wrapped again. `comprobar_inventario` also asks `pragma_table_list` for the `wr` column and rejects WITHOUT ROWID tables.

Tests should pin these down. A file with a hot journal in a writable folder opens for reading and shows the state before the interrupted write. The same file under forced read-only fails with the rollback message. A held lock calls the callback once and gives up after the shortened wait. An unknown code yields the numbered Spanish text. A WITHOUT ROWID table is refused.